Opening a small table file costs far more than parsing it. Even a few-kilobyte file is mapped into memory, handed to a worker thread, and given a full set of lock stripes and interners for every column, as if it were a large file split across many pieces. For the many small inputs we load, this fixed overhead dominates load time. Small files should load quickly and cheaply, ideally finished before the load call returns, while large files keep their current parallel, memory-mapped path. Parsed results must stay identical either way.

Today `MappedFile` mmaps every non-empty file and advises sequential access. `startJob` always sends the whole job to the global thread pool, and that job then splits the file into pieces. Each column gets a `SharedColumn` that builds `kStripes` stripes up front, each with its own `Interner`. `parseTableBytes` builds its columns the same way. None of this depends on size, so a tiny file pays for a mapping, a thread handoff, and a full array of interners per field. For small inputs that overhead is most of the work.

I'll add one threshold and use it in two places. In `MappedFile`, a file at or under the limit is read into a heap buffer rather than mapped. In `startJob`, the job body becomes a local lambda. If a plain `stat` says the path is a regular file at or under the limit, I run it on the calling thread; otherwise it goes to the pool as before. I stat the path there and don't open the file early, so the lambda keeps doing its own opening. If the file changes between that stat and the fstat inside `MappedFile`, it only decides where the work runs. Each path still handles whatever size it actually finds.

Reading rather than mapping means `data_` is no longer a reliable sign of a mapping. I'll track a separate `mapped_` flag, so the destructor only calls `munmap`, and the page-release `madvise(MADV_DONTNEED)` only runs, when a mapping exists. The buffer lives in a `unique_ptr<char[]>`. The read loop retries on `EINTR`, fails on any other error, and stops at end of file. It then shrinks `size_` to what it actually got, so a file that shrank after fstat is parsed as far as it goes, much as a mapping would show it. A file that grew is read only up to the fstat size. Empty files keep their existing branch.

For `SharedColumn`, striping only matters when several pieces intern into one column at the same time. With a single piece, one stripe is enough. So the constructor takes the piece count and uses `kStripes` stripes when there is more than one piece, otherwise one. The index mask becomes `stripes_.size() - 1`. This relies on `kStripes` being a power of two, as the current mask already assumes, and with one stripe the mask is zero. Even with many stripes, most may never be touched, so each `Interner` is created lazily inside the stripe's lock on first use. That needs the file pointer stored in the column. `std::array` becomes `std::vector`, because the count now varies. A stripe holds a mutex and can't be moved, but the counted vector constructor builds elements in place, so that is fine. Both `startJob` and `parseTableBytes` pass their piece count.

Running synchronously means the job's completion and result handling can now happen before `startJob` returns, on the caller's thread. Callers that assumed an asynchronous finish probably need a look, for example any code that only connects to a completion signal after starting the job. If a small file still cuts into several pieces, pieces after the first still go to the pool, and that stays correct.

Tests should check that parsed output is identical just under, exactly at, and just over 32 KiB. They should cover an empty file, a file that cannot be read, and a small file that has completed by the time the load call returns. For `parseTableBytes`, they should check that a single-piece input interns correctly with one stripe and that repeated values still share references.